The tab-extras tests (reopening closed tabs, full screen, PDF in the tab) set up their own sandbox, prompts, loopback server and window, and keep private copies of waiting for a title, pressing keys and typing an address. The shared main-window test base is meant to serve them, but it also carries dialog-only helpers and data-table plumbing the dialog tests need without a window. I want those tests, plus new find-in-page and per-host zoom cases on the real engine, to run on the shared window base, with each helper living once where its users are.

Today the window test base does several jobs. It starts the window on fake views (through fakeViewFactory in the fake view's header) or on the engine, and waits for a title with QTest::qWaitFor. It also provides the data-table templates (columns, row, fetch, fetchAt, column), the dialog helpers (launcher, child, box, click, closeBy), and favourite-store readers (storeKeys, stored, store, favName). The tab-extras test class ignores all of it and duplicates startAt, its own waitForTitle with short 20 ms turns, a one-key keys() and go(). The dialog test class needs only the data-table part, so it writes raw QTest::addColumn and QFETCH calls.

I mean to split the data-table templates into a small base of their own that both the window base and the dialog tests inherit protected. The dialog helpers leave the window base. The dialog tests still call box and click, so where those live now needs a look, and retype belongs beside the other input helpers in UserInput. Once tab-extras derives from the window base, its copies can go. For that to work, the shared waitForTitle has to use the short-turn loop. The reason goes in a comment: the PDF viewer names its page only when the event loop comes back round often, and qWaitFor's turns starve it. I also read the title once per turn.

I could have made the base's waitForTitle a parameter or kept two variants. But the short-turn loop is correct for fake views as well, only slightly busier, so one version is simpler. Tab-extras has its own go; I fold that into the base instead, because the window and menu tests can use it too. The base's keys takes names such as "Ctrl+F, Shift+F3" and parses them with QKeySequence, so one call can press several keys. Each combination goes through the existing key().

There are behaviour differences I need to keep in mind. The old tab-extras wait needed the title to match exactly. The shared one, given an empty title, accepts any caption starting with "Corvane - " once loading stops. That is what startAt already relies on. Its old go skipped waiting when no title was given, but the shared go always waits. Any call that passed no title has to name one or use the empty prefix match. fakeViewFactory was only used here, so I inline it in start as a lambda that appends to views. views is cleared just before, and the engine branch still passes an empty factory. restart() was only start(), so callers should call start() directly, and the comment says so. FakePageView's finds list goes too, since find-in-page moves to the real engine.

For the store, seedFavourites keeps writing "Site k" records through one local QSettings. storeKeys, stored and favName drop out of the base. I need to check that no remaining test still calls them before they go, and move any that does. Dropping the controls and dialog-launcher includes must not break classes that picked them up indirectly through this header.

Tests should pin down a few things. The dialog tests' data rows still fetch their values from the right columns. Tab-extras still reaches its PDF titles through the shared wait. The new cases should check that find reports matches in "apple Apple APPLE", and that zoom shows as a change in innerWidth measured against the view width. The menu and window tests, which use the fake views, should still pass unchanged.